The format test suite still checks name and path acceptance rules (`archive::isAcceptableName`, `archive::isAcceptablePath`), and the stream suite checks the error value built by `DirectoryWriter::failure`. Neither is what those suites are meant to cover. Each suite should test only its own module's responsibilities, so these out-of-place expectations should go.

Today the `NameRules` test in this format suite pins a whole policy. Leading dots, leading spaces and a trailing non-breaking space are allowed. Empty names, `.` and `..`, trailing dots or spaces, control and zero-width characters, separators, invalid UTF-8 and the reserved punctuation characters are rejected. `isAcceptablePath` is also tested for absolute, trailing-slash, doubled-slash and dot-segment paths. That policy is not about encoding or decoding the archive index, which is what the rest of this suite covers. I am dropping the test outright rather than trimming cases. Keeping a partial copy here would still tie the format tests to rules this module should not own.

The same reasoning applies to the stream test that checks the domain, code and message of `DirectoryWriter::failure`. I still need to check whether those functions are being changed, moved or removed. If the name rules stay in use elsewhere, the full set of accepted and rejected cases probably needs to be re-tested next to their owning code so no coverage is lost. I also need to check for remaining callers and any build entries that reference them.